Some screens need the text of a single document type, exactly as it appears in the document-type combo: code, name, length, character kind and length kind. Today the only way to get it is to fill a whole combo and search its items, or to copy the query and formatting by hand. Copies drift from the list's layout. I want a way to get the item for one document type (list 044, by its code, among those flagged at a given position). It must match the combo's text character for character, and be empty when no such flagged row exists.

Right now `cargaTiposDoc` does everything inline. It builds the statement into `gsSQL`, selecting the code formatted to two digits, the chosen name column, and the length, data kind and length kind from fixed positions of `Funcion`. It filters on `Numero = '044'` and the flag character at `posicionFlag`, and orders by `mid(Funcion,56,2)`. The loop then formats each row into the item string: code, two spaces, dash, two spaces, the name padded to 60 by `RellenaTexto`, then the three trimmed fields separated by blanks. Neither the statement nor the formatting can be reused. Anyone who wants one item has to rebuild both.

I would rather not load a hidden combo and scan it for the code. That runs the full query to get one row, and it ties the caller to widget state. Copying the statement and the item format into a second function is the other obvious route, but then a later tweak to the layout would update the combo and not the single item. So I will pull both pieces into the anonymous namespace. `sqlTiposDoc` will take the flag position, the name column and an optional extra condition, inserted after the flag test and before the `Order By`. `itemTipoDoc` will format the current row of a `db::Recordset`. `cargaTiposDoc` will keep its behaviour: same blank first item, same statement with an empty condition, same items.

The new public function narrows on `Par1.Argumento`. Argumento is stored without a leading zero; only the selected `Codigo` is formatted with `'00'`. So the comparison uses the raw code, trimmed, and "06" should find nothing while " 6 " finds type 6. I will document that in the header so callers do not pass the two-digit display form. The name column should be the long one, `mid(Par1.Funcion,1,30)`, which is probably what `CargaComboTipoDoc` passes. I should check that, because the header promises the same text that list builds.

The code goes into the statement as a literal. I will run it through `db::sqlEscape`, so that a quote inside the value stays part of the compared text rather than ending the literal. A value like "6' OR '1'='1" should then simply match no row and yield an empty string. When the recordset is at EOF the result is an empty `QString`. Otherwise it is the formatted first row. The recordset is closed in both cases before returning. Like its siblings, the function writes `gsSQL`, which keeps the usual habit of leaving the last statement there.

The header needs the declaration next to `CargaComboTipoDoc`, with a comment on the code's form and on the empty result. Nothing else in this file changes. `CargaComboTipoDocCorto` still goes through `cargaTiposDoc` with its short column.

The test should compare against the real list rather than a hand-written string. It fills the combo with flag 88 and no blank item. It then checks that the item for "99" equals the last entry and the item for " 6 " equals the first, which also confirms the ordering those fixtures imply. It should expect empty results for "06" (leading zero), for "5" (a type not flagged at 88), and for the quoted value. The quoted case confirms that the escaping keeps it as a plain non-matching key.